Mouse clicks need to reach the same actions as keys. A click that opens the sessions sidebar should not have to ask the terminal for its size when the caller already knows the width. Clearing the transcript selection and its highlight should also be possible from more places than the key path. Clicks should then behave exactly like the matching keys.

Today `sessions_sidebar` always calls `context.terminal_size()`. On an error it returns a `KeyDispatch` carrying that error. Otherwise it compares the width against `kSessionsSidebarWidth` and, if the terminal is too narrow, sends the "/sessions" command instead of opening the sidebar. A click handler probably already has a width from the last frame's regions, so it should not be forced to query the terminal again or deal with that error. I'm splitting the function so the existing one keeps the size query and error handling, then forwards to a new overload that takes a `std::uint16_t` width. The comparison and the fallback to the panel are unchanged. A width of 0, which is what a missing size becomes, still falls back to the panel.

Resetting both `transcript_selection` and `cache.selection` is a pair of calls that key dispatch already repeats. I'm putting them in `clear_selection` so a click path can forget the selection the same way. The header needs `<cstdint>` and the new declarations. Tests should check that a width just below the threshold sends "/sessions", that one at the threshold opens the sidebar, and that both selection fields are reset.